Addresses that appear in the receive panes of channel, talk and DCC chat windows, and in the server log, are only plain text. Clicking one does nothing. A web address should open in the browser, and an irc address should join that channel. If no browser can be opened, the user should get a message saying so.

The conversation panes append plain text, and the platform layer has no call that hands an address to the system browser. The nearest thing is ShowHelp, which opens a local file. To let a clicked address open in the browser in a way tests can observe, I'm adding a URL-opening call to TPlatform. The Qt platform passes the address to QDesktopServices and reports whether that worked. TFakePlatform records each address in OpenedUrls. It returns true unless a test sets OpenUrlRefused, so the failure message can be tested too. Returning a bool rather than nothing is what makes that message possible.

The fake should record the address even when the open is refused, so a test can check both the attempt and the message that follows. The tests should run each window kind (channel, talk, DCC chat) in turn. Each should check that a click on the http address records exactly that address. They should also check that a click on an irc address sends the JOIN line and opens nothing. For the server log, they should check that a refused open still records the address and produces exactly one message.